The disk record store can map record ids to numbers, but it cannot tell the table layer how far those numbers reach. Record-number positioning and scans over a table need such a limit. Add one, and cover it with a test: 1 for an empty store, otherwise ending after the last page.

Today the record manager has RecordIdToNumber and EstimateRecordPosition, and EdgePage can locate the first or last page in the session's page directory. Nothing states the exclusive upper limit of record numbers. The disk table data, which is being built now, probably needs that limit for GetRecNoUnfiltered and SetRecNoUnfiltered. A count of records will not do. Numbers are assigned by page position, and pages can be sparse, so the highest number can exceed the record count. I therefore take the last page from EdgePage(session, false, ...) and return (page_no + 1) × records_per_page_. The multiplication is done in int64_t so it does not overflow. When the directory is empty, or its root is missing, I return 1 so the bound is never zero.

The test pins down both cases. A fresh store gives 1. After adding 2n+1 rows, where n is RecordsPerPage, the bound equals (last.page_no + 1) × n, and RecordIdToNumber(last) falls below it. The header comment should call this a bound, not a count.